Every selectable channel end (broadcast, queue and one-shot receivers, watch receivers, the worker set) repeats the same locked waker attach/detach code, and the broadcast and queue senders repeat the same sender counting on copy and drop. Collapse this duplication so the shared locking and wake logic lives in one place and cannot drift between channels.

Right now each Selectable override of attach and detach takes `state_->mutex` and forwards to `state_->wakers`. BroadcastSender and QueueSender also copy the same sender bookkeeping: the copy constructor increments `senders` under the lock, and the destructor decrements it, returns early while copies remain, and on the last one calls `wake_all` and then notifies a condition variable after releasing the lock. The states differ in type but all have the member names `mutex` and `wakers`, and the sender-counted ones have `senders`. So function templates in detail over a generic State fit well, and I don't need a base class or an inheritance change to every state struct.

The condition variable varies: `changed` for broadcast, `item_or_closed` for queue. So `drop_sender` returns true on the last sender and lets the caller notify outside the lock, as it does now. The moved-from case, with a null `state_`, stays in the destructor. `detach_waker` has to remain noexcept. Existing tests on last-sender close and select wakeups should pass unchanged.